The exchange-file export still hands back its outcome through a bool plus out-parameters: an error string and an optional row count. Callers must declare scratch variables, and nothing ties the count to success. Other database and reader code now reports results as a value or an error. The export should do the same, returning either the number of data rows written or the error text.

Right now writeExchangeFile opens a QSaveFile, selects each section's rows per serial through Store, and writes them. It reports failure in three places: the open failing, a Store select leaving lastError set (after cancelWriting), and the final flush or commit failing. Each one fills *error and returns false. On success it writes the count into *rows only when a pointer was given. The count and the failure state live apart, so a caller can read a stale count. The project already has Result and Error in core/error.h, so I'll return Result<qint64>, build each failure as Error(0, message), and return count directly. Error(0, …) matches how the row-sink and reader code use it.

The header needs the core/error.h include, the new signature, and a reworded comment. The CLI runExport and RecordedDataWindow::exportExchange switch to checking the result, reading rows.error().detail, and dereferencing for the count. The tests change too. The cut-short export test asserts failure with a non-empty detail while the earlier file stays intact. The cut-short test's later export and the round-trip test check *rows (4 and 13). The earlier check that rows stays untouched on failure goes away, because that state no longer exists.